Files named relative to a folder that is still unset (empty) should lie at the root of the current drive, as they did when the old program joined folder and file name with a backslash. The record-file opening, exp_mrk_control and gedrag2_random.txt paths should all follow that one rule.

Right now the gedrag2 merge copies gedrag2_random.txt back from the save folder through platform::join_win_path. So do opening_call::path and open_exp_mrk_control. I suspect join_win_path treats an empty folder as "no folder" and returns the bare file name. That name then resolves against the current directory, not against the root of the current drive. The old rule of folder plus backslash plus name gives "\name" for an empty folder, and that is the drive root. The shared_variables test expects exactly this, with g_user_folder and g_data_folder unset.

I'd rather not change join_win_path itself. It is a general platform helper and is probably relied on elsewhere for ordinary joining. Instead, one small helper in the common layer will hold the legacy concatenation rule, and all three call sites will use it. The restore copy in merge_gedrag2 is the one in this file, and win_path.h is no longer needed there. How the rule should handle a folder that already ends in a backslash still needs a look. A test should pin down that an empty folder resolves to the current drive's root.